The message window and the board-level actions it triggers pass the open board around only as a bare BBS id string. Each callee then has to rebuild whatever it needs about that board on its own: building a REP, opening replies, managing areas, showing new files. Instead, the window should be handed an already-open board object. The host callbacks and the message actions should receive that same board, so every one of them works from a single shared view of the open board.

Today TMsgView is built from a string id ("B" in the tests), and the host interface passes that string to buildRep, openReplies, manageAreas and openNewFiles. Each of these re-derives board state from the id. The message actions, reply_msg, post_message, forward_msg and steal_tag, take the whole TMsgView and reach into it. REP building also takes the id plus a SYSTEMS.INF path separately. I want the window to own a shared OpenBoard, constructed from the port, config and id, with the SYSTEMS.INF path as an optional fourth argument. It hands that board out: as a const reference to buildRep, as a shared_ptr to openReplies and openNewFiles (these open windows that may outlive the call, so they need shared ownership), and as a mutable reference to manageAreas, which can change area settings. I'm choosing not to keep passing strings and look boards up through Services, because that scatters reloading and makes the lifetime of board data implicit.

The test host's overrides must change to the new signatures and record b.bbsId() or b->bbsId(), so the recorded screen strings stay exactly as before. Fixtures now create the board with make_shared and pass it into TMsgView. The actions take the services, the message (or CurArea) and, except for steal_tag, the board explicitly. Tests should pin down that host callbacks still report the same board id, and that replies still land in B/WORK.